The run confirmation dialog can become unreadable. Folder names come from the settings file, and a header there can be as long as a megabyte. The first, last or single folder name is then placed in the confirmation text in full, so the dialog becomes huge. Separately, when a line wraps, a figure can end up at the end of one line with its unit "個" starting the next. Names in the confirmation should be shortened to a readable length, with the middle left out. A character outside the basic plane must never be split. Each figure should stay on the same line as its unit.

Today ConfirmationDetails appends figures.firstName and figures.lastName verbatim after "最初: ", "最後: " or "フォルダ名: ". AppendGroup also lists failed names verbatim. Counts go through Pieces, which joins the number and "個" with an ordinary space, so the dialog is free to break the line there. A name built from a settings header has no upper bound, so one run can give a confirmation megabytes long.

I'll add a NameForDisplay helper that keeps names up to 80 characters unchanged. A longer name keeps 39 UTF-16 units at each end with "…" between them. If the head would end on a high surrogate, I back off by one; if the tail would begin on a low surrogate, I move forward by one. That way an emoji at the cut is left out whole, never split. The function should also be idempotent, since the shortened result is at most 79 units. Cutting in the middle rather than truncating the end matters because names in a sequence usually differ at their ends (the numbers). For the unit, I'll use a no-break space variant of Pieces inside ConfirmationDetails only, including the literal "0 個" case. Other messages, such as the undo counts, still compare against the plain space in their tests, so changing Pieces everywhere would be broader than this calls for.

In the tests, the existing confirmation comparisons must expect no-break spaces, so a small helper turns " 個" into "\u00A0個" in the expected strings. A new test should check several things. First, a name of "h", 2^20 x's, an emoji and 37 y's shortens to "h", 38 x's, "…", the emoji and the y's, with the emoji intact. Second, shortening the result again changes nothing. Third, a confirmation built with two such names stays under 300 characters.